The step in the acceptance tests that turns the keeper of each of three bursts into a hand flag, and one flagged frame of each into a hand keep, lives only inside one test file. The same goes for the step that sends those decisions to the app and waits for them to be saved and mirrored in the album. Another acceptance test now needs the same setup. Both steps should be available to any test in the acceptance fixture, and the existing test should behave exactly as it does now.

Today one test file has a file-local helper, burstsTurnedOver. For bursts 0 to 2 it picks the first keeper and the first flagged entry under the bursts folder's "bN-" prefix. It marks them flaggedByHand and keptByHand, and it returns an empty map if any burst lacks either one. The test then sends "flag" or "keep" for each id and loops in testing::eventually for up to 120 seconds. In that loop it rereads the index, checks every decided state, and compares linkedRejects() against idsIn(*decided, isFlagged). I want both pieces shared. The helper becomes a free function declared in the shared header. The send-and-wait step becomes a const member, decideByHand, next to flagUntilLinked, and it returns bool so the caller keeps ASSERT_TRUE(...) << log().

In the shared version the prefix has to be written as the literal "Bursts/b". The test file's bursts constant isn't reachable from the shared file, so I need to check that the constant's value really is "Bursts", or the ids won't match. A failed send now returns false at once instead of asserting at that point. The caller still fails, because the whole call is asserted. decided->entries.at(id) would throw if an id is missing, which matches the old lambda. The test file loses its copy of both and calls the shared ones. That test itself should pin down that the three bursts get flipped and that the album follows.